Assisted matching, meaning the epipolar curve and the matcher that place the second click, works only when both images of the open pair have a catalogue camera. Raw products often carry their own camera models, but their names give no catalogue camera. For those pairs the view cannot draw the curve or match, even though the range calculation could measure them. The view should use the same model and pose the range calculation would use, catalogue or the products' own. When no cameras can be had for a reason other than an unchosen camera, the message should give that reason.

Today AssistedPair::SetCameras takes a CatalogueCamerasResult and moves the two cameras into std::optional<CatalogueProjection> members. The StereoMatcher is then built on those members. The cameras therefore come from the catalogue only. The view calls MakeCatalogueCameras on the range input, so a pair whose products carry CAHVOR-style models gets no cameras. The only message the user sees is "Select the cameras of both images first", which is wrong for that case.

I will switch to PairProjectionsResult from MakePairProjections, which the CLI measure path also uses. Its left and right cameras are shared_ptr<const ICameraProjection>, so the members become shared pointers and Camera() returns .get(). I can't keep concrete CatalogueProjection optionals, because the product models are a different type. Products are parsed from disk, so the pair owns a ProductCameraCache. It is exposed through Products(), and the view passes it into MakeRangeCalcInput, so the records are read once while the pair is open and not on every Assist(). The result also carries a reason. I store it as CamerasProblem, but only when the failure is not cameraMissing, because a missing catalogue camera still deserves the old "select the cameras" hint. OnAutoDetectVertexPairs then picks between the two messages. SetCameras still resets everything first and bails out on empty images.

A test should open the Navcam sample as raw PNGs with JSON product records whose names give no catalogue camera. It should close the Analyse dialog so that its camera choice does not rule, then check that HasCameras is true, that the curves pass within 0.1 px of the truth for ten points, and that a match lands within 0.3 px.